Every cursor update is written to the terminal right away, even when nothing else is being flushed. Cursor changes should instead go out with the next screen flush, and only when the cursor actually differs from what was last placed. A repeated identical setCursor should cost nothing.

Right now TerminalOutput::setCursor stores cursor_ and then immediately calls placeCursor and flushBytes. A caller that sets the cursor every frame therefore pays for a write each time, outside of any screen flush. Meanwhile write only places the cursor when out_ is non-empty. I want setCursor to just record the desired state. placeCursor should remember what it placed in placed_. Then write should call placeCursor when there is other output, when visibility was never established (shownVisible_ < 0), or when cursor_ differs from placed_. That way an unchanged cursor produces no bytes, and a changed one is emitted once, batched with the frame. I still need to check that the cursor struct has the operator== this relies on, and that placed_ is declared. Any other caller that counted on setCursor writing immediately should be checked too.

The existing test measures written() right after setCursor, which no longer holds. It should go through flushCost instead. The first setCursor costs something, and repeating it costs zero. A move of one column still costs more than zero but stays small, under 12 bytes. That bound pins down that only a cursor address is emitted, not shape or visibility sequences again.